When a device replies to a command with code 0, the wire layer should treat it as success only when 0 is that command's own success code. For every other command, a reply carrying 0 must fail, and the result must hold that code, even if the rest of the reply looks fine. Today this case has no test, so a reply code that happens to be zero could be taken as success for the wrong command. That matters because mismatched replies are what fault rehearsals simulate.

The parameterised WireTest suite already runs each WireCase through FrameAndReport. Each case has a replyPayload, a replyCode and a call on MorvelApi, and a Reply helper feeds the reply in. What no test checks is the case where the device answers with code 0 to a command whose expected code is something else. A shortcut that reads a zero code as success would pass a wrong reply through as long as the payload parses.

I want to pin down, for every case in the suite, that code 0 gives S_OK only when c.replyCode is 0. Otherwise the call must return a failure HRESULT made by setting the high bit on the received code. With code 0, that is exactly 0x80000000. Writing this as one more TEST_P over the existing parameters covers every command without a separate table. The test reuses the case's own replyPayload, so the only thing wrong with the reply is its code. If the API does not yet build the failure this way, it probably needs adjusting.